The post-plotting text helpers include a variant that shifts a label left so it stays inside a frame's right edge. Nothing seems to need it now, so it should go. The interface should offer only text drawing that is actually used.

Today post_plot_text_before converts x and x_right to device columns. It computes how far the text, plus toolkit::text_clearance, would run past x_right. When that overrun is positive and x_right lies to the right of x, it moves x left by the overrun converted back to world units. Only then does it call toolkit::draw_text, the same as post_plot_text. It is declared in the header with a comment about labels near a frame's right edge. My reading is that no caller needs it any more, though I still have to search the whole project to confirm it has no remaining use.

I am deleting the function rather than keeping it for a possible future use. Dead code in a small drawing interface invites misuse, and its device-to-world arithmetic would need care that nobody is giving it. The header declaration and its comment go with the definition. post_plot_text and post_draw_int_label stay exactly as they are. The check that matters is a clean build with no unresolved references, and plotted output that is unchanged.